When `vorlaken --info --json TARGET` fails, the caller gets no JSON on stdout. This happens on a bad command line, a target that cannot be opened, or some other failure. The only output is a message on stderr, so scripts that parse the JSON answer break exactly when they most need to know what went wrong. Every `--info --json` run should print a JSON object on stdout. It should carry the error text, the target when known, and a non-bootable result. It should also mark the layout's version so consumers can rely on it.

Today `print_json` only runs on the success path. It opens the object straight with "target", and nothing marks which layout a consumer is reading. Failures go through `usage_error` and the fatal path, which print only to stderr. Errors held by the message filter are also dumped to stderr in `posix_messages_fail`. So there is no single place in this file that emits a JSON failure. I want one function here, `posix_info_json_failure`, that writes to `posix_out` when it is set and to stdout otherwise. It prints a small object with "format", "error", "target" (null when the target is not yet known) and "bootable": false, then flushes. Both the front end's failure paths and a failure hook in the messages code can call it.

The success object also gains "format" and "error": null, so both shapes share their leading members. I keep the format number in one constant and raise it only when a member changes meaning or is dropped. Held messages are a buffer with a length and are not necessarily NUL-terminated, so `json_string` takes an optional length that defaults to unlimited. It stops at that length or at a NUL, whichever comes first, and escaping stays as it is. A test should run `--info --json` against a missing target and against bad usage, and check for valid JSON with the error text. It should also check that a target containing quotes is escaped, and that trailing newlines in the held text do not reach "error".